dvexelSimplify allocates a second per-class pointer array beside `heads` that it never uses. It costs a calloc, a free, and a needless out-of-memory failure path. Drop it so the function only requests memory it needs, with unchanged output.

In dvexelSimplify, I allocate `heads` and `tails` the same way: calloc of 6 * classes pointers each, where classes is e->n + 1. Then `ok` needs heads, tails and tables to be non-null, and both arrays are freed at the end. In the parts of the function I'm working with, `tails` is never written or read. The raw list is pushed to the front of each chain, so only the heads get used. I still need to check the middle of the function to confirm nothing touches `tails`. If that holds, the array is dead. It costs a zeroed allocation that grows with e->n, and it adds a way for the function to fail, setting e->failed, for no reason.

The fix is to delete the allocation, take `tails` out of the `ok` condition, and drop its free. I'm not turning it into a tail-append scheme, because front insertion already restores import order, as the comment on the raw list says. A test should check that the simplified output is the same as before for a few models, including the smallest one with n of zero, where classes is one.